The test sources put a space before empty argument lists, as in quiet_NaN (), testing::Message () and s.clear (), but not consistently. Some newer test code writes the parentheses directly after the name. I want one style across the test files: no space before an empty call's parentheses, while calls that take arguments keep their space. This is purely cosmetic, with no change in behaviour. It makes the files consistent and keeps later diffs free of whitespace noise.

In the SvfStage tests, four calls have nothing between their parentheses and a space before them: the NaN and infinity constants from std::numeric_limits in the cutoff-clamping case table, testing::Message inside SCOPED_TRACE in the Butterworth response test, and s.clear in the clear test. The oscillator tests have the same pattern, and the new GlobalLfo test file already writes empty parentheses with no space. The rule I'm applying is narrow. Only a call with nothing inside its parentheses loses the space. Calls with arguments, such as stageAt (48000.0, c.cutoff), s.process (1.0f, low, high) and the EXPECT_ and SCOPED_TRACE macros, keep the space before their argument list.

I'm editing the test files by hand instead of running a formatter over the whole tree. A formatter would probably reflow other things and bury this small change. The same edit goes into the other test files at the same time: the oscillator probes, layoutOf, availablePaths and the make_unique calls. Anything I didn't touch still needs a quick scan for stragglers. Nothing semantic changes: the cases, tolerances and expected values stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the check that no token other than whitespace moved.